A session token keeps the user exactly as they were at login. If an administrator changes a user's permission groups, the session carries on with the old permissions. If the user is disabled or deleted, their existing tokens still pass the check. Sessions should follow the user's stored row every time a token is used. Changed groups should apply on the next use, and a disabled or deleted user should have every token refused until they log in again.

Today, once a token resolves to a cached user entry, the CAcsUser inside it holds the segment and group IDs read by LoadUser at login. Nothing compares them with USERS again. CAcsUser::ResetPermissions can already re-read the row and reload permissions and segments, but probably nothing on the token path calls it. I want the token check to ask the user object how its stored row now stands. There are three answers: the same, groups changed, or gone. Gone covers a missing row and a disabled account, and an empty user counts as gone too. On groups changed, the check calls ResetPermissions and accepts the token. On gone, it refuses the token. Doing this at every use, rather than on a timer or a cache flush, is what makes a revocation take effect immediately. Reading the six group fields through one shared helper keeps LoadUser, ResetPermissions and the comparison from drifting apart.

This test should pin down four things. First, clearing CARD_USER_PERMID still lets the token check return S_OK. Second, after that check, the same CAcsUser no longer has the view-cardholders permission 0x20000003, so the object is refreshed in place rather than replaced. Third, disabling the user makes a fresh token fail with 0x80040520 twice in a row, so the refusal is not a one-off. Fourth, deleting the USER_ACCOUNT and USERS rows gives the same result. Re-enabling the user between the cases keeps each login working.